During a batch run, a click on the JPEG quality in the result bar still opens the quality edit box. That lets the user change a value that belongs to the recipe the run is already using, and it should not. The edit box is also sized only from its size hint plus a margin, so it can come out too narrow, and it can sit partly outside the bar when the label is near an edge. The box should only open when editing is allowed, should be wide enough for the number, and should stay within the bar.

Right now OpenQualityBox always runs. It resizes FQualityBox to its sizeHint width plus 20 and opens FQualityEdit at the label's top-left, 4 pixels up, with y clamped to 0 and x not clamped at all. Nothing stops this during a run, even though MainWindow::SetRunning already disables the recipe panel. I'll add SetQualityEditable, backed by FQualityEditable, which defaults to true. When editing is off, OpenQualityBox returns early, the label's cursor becomes an arrow instead of an I-beam, and an open box is hidden so a half-made edit can't outlast the switch. MainWindow calls it with !running.

For the size, I'll take the width of "00000" in the box's font plus the box's hint height (probably enough room for the spin arrows), capped at the bar's width. The recipe panel's sharpen box gets the same treatment. The position is clamped so the box stays inside the bar horizontally and vertically; std::max guards the vertical upper bound when the bar is shorter than the box. A test should pin down that clicking the quality during a run opens no box, and that it opens again once the run ends.